Triangulating a large scattered field of nodes is far too slow. At around 100 000 points it takes on the order of half a minute, because every new point is checked against every triangle built so far. Large fields should triangulate in a moment, and the result must still be a proper Delaunay triangulation: no node inside any triangle's circumcircle, and no overlaps across the convex hull.

Today, `Insert` walks all of `FTris` for each point. It collects the triangles whose circumcircle holds the point as `bad` and compacts the rest back in place. The list grows with the mesh, so the whole insertion phase is quadratic. The comment I am adding rests on the points being inserted in order of x, so I still need to confirm where that ordering is set up. If it holds, a triangle whose circle lies wholly behind the sweep, that is with dx > 0 and dx² at least R2 times the same 1 + 1e-12 factor the bad test uses, can never become bad again. I can move such triangles into a separate `FDone` list, and the scan then stays near the sweep front. A real point-location structure with adjacency would also fix this, but it is much more code than a single extra branch.

Using the same tolerance keeps the two tests apart, so no triangle is both bad and done. Points that share an x still work: the condition needs Cx + R to lie strictly left of px, so later points with equal x cannot fall inside. At the end, `DelaunayTriangulate` has to add whatever is left in `FTris` to `FDone` and build the result from that list. The existing filters for super-triangle vertices and small areas still apply. A test should use unordered scattered points, some of them on one vertical line. It should check the empty-circle property for every triangle and compare the total area with the monotone-chain hull, allowing a few slivers along the hull to be missing.